A spectrum file saved by Notepad, or by Excel as "CSV UTF-8", begins with a UTF-8 byte-order mark. Editors do not display it, but today the reader treats those three bytes as text. The first line then fails as not a number, and the file does not read the way it looks. The wanted behaviour is that a complete mark at the very start of the file is ignored. A mark anywhere else, or only part of one, stays text, and warnings name the same lines they would without the mark. Read failures near the mark must still be reported as failures.

The byte source hands out bytes one at a time through peek and advance. It refills its storage from the file with reads that may be short. When a read fails, the stream ends and the failure is remembered. Nothing in it knows about a byte-order mark, so EF BB BF reaches the number scanner as text. The spectrum reader then warns about line 1. If header lines are asked for, the mark is simply counted as part of the first header line.

I would put the skipping in the byte source, as a call named passOverByteOrderMark that the reader makes once before anything else. It would compare the bytes it peeks with the mark, rather than having the number scanner or the header skipping learn to ignore those bytes. Doing it in the scanner spreads a file-level concern into parsing. It also risks accepting a mark on a later line or after a header. The call should act only when nothing has been handed out yet. If someone has already peeked the first byte, or never calls it, the mark stays text.

The hard part is that the storage can be as small as one byte and reads can be one byte long. So I cannot wait for three bytes to sit in the buffer together. The call has to match the mark byte by byte across refills. If the match breaks after one or two bytes, those bytes must still be handed out, followed by whatever came next. Examples are "\xEF\xBB" followed by digits, or "\xEF" followed by "\xBF\xBB", or a stream that ends after two bytes of a mark. That probably means keeping the matched prefix on hand to replay, separate from the storage, since a one-byte buffer cannot hold it. Other cases: only one mark is dropped, so a doubled mark leaves the second as text. A mark after a space or on line 2 is text. A UTF-16 FF FE start is left alone, and an empty file stays empty.

Failures must not be swallowed. If a read fails at once or right after a full mark, nothing is handed out and the stream is failed. If it fails partway through the mark, the bytes matched so far are handed out first, then the failure. If it fails after the first number, the bytes before it come out normally. The spectrum reader needs the single call at its start. The fuzz checker's reference scanner must skip a leading mark too, and its header comment should say so.

Tests should drain the source over every case and every combination of storage sizes 1, 2, 3 and 64 with read limits 1, 2 and 64. They should check the exact bytes handed out and that no failure appears. A separate set should fail reads at offsets 0, 2, 3 and 5 with one-byte reads. At the reader level I would check frequencies and the warning lines, CR-LF input, and header counts. I would also add a failed read after a mark, plus a full program run on a Notepad-style file with and without a header line.